The desktop test sources, and some of the program code, do not follow the project's clang-format style. Long calls like the xdotool invocations, the gtest assertion streams and the WaitForState calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter before a change then gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this help-viewer test, two spots are wrapped by hand. One is in ScreenRect, which splits the output of "xdotool getdisplaygeometry" on a space to build a QRect. The other is in the test that opens the fault-search dialog with alt+b then f and presses F1. There, the xdotool argument list and the EXPECT_TRUE message that prints the viewer's x, y, width and height break at odd places. Clang-format would instead break after the assignment's equals sign, put the whole braced argument list on a new line after the program name, and start the streamed failure message on its own indented line after the assertion.

I will simply apply the formatter. Re-wrapping only these lines by hand, or turning formatting off for the region, would keep the drift going. A clean format run is what stops the noise from coming back. The other desktop test files and the file-type registration code need the same pass. That pass moves one include line, expands one-line if/else chains into separate lines, and splits the Latin-1 byte string literal across lines. Those are all layout changes only. The adjacent "\xfc" "ber.dat" pieces still join into the same bytes, and the reordered includes are system headers that do not depend on each other, though that is worth a quick check.

No new test is needed, because nothing observable changes. The existing desktop tests should still pass unchanged, since the argument lists, key sequences and messages are identical. A formatter check in dry-run mode on these files should report no differences afterwards.